Today a topic rule whose topic is blank, or only whitespace, silently ends its list. The rules after it are never checked, and the blank rule itself raises no complaint, so a mistake further down can slip through. I want a blank topic to count as a failure of its own, reported as "the topic is missing" for MQTT Publish or MQTT Subscribe, with its row. The rules after it should still be checked. When the rules come from the editor, a failure should also say which list, editor row and column to point at, so the user lands on the bad cell.

Right now `commonFailure` runs the checks in order: data type, dimension against the kind, position against the byte count, then template. It returns a `Failure` holding a text index, an optional position limit and the attribute name as a bare `const char*`. A blank topic is not part of those checks. Somewhere in the list walk it is taken as the end of the list, which is what the existing test `rowsAfterABlankTopicAreNotChecked` pins down. That behaviour hides errors, and it also means a rule with no topic, which can never be published or subscribed, passes. I will make the blank topic the first check in `commonFailure`, using `isBlankTopic` so whitespace-only topics count. It needs a new text per list, `topicMissing`, which is 5020 for publish and 5021 for subscribe, and the walk must stop treating a blank topic as the end.

For the editor, a row number and a field name string are not enough. I want the failure to name the field as a pointer to a member of the rule. `Failure` then becomes a template over the rule type, and the field can be mapped to a column without comparing strings. The editor's rows need not match list indices one to one, so the check should take the editor's row numbers for each list and report those, not the list positions.

The tests should pin down the following. A whitespace-only publish topic in the second rule fails on row 2 with the publish topic text. Fixing it lets a blank subscribe topic on row 1 fail next, and fixing that reaches the dimension error on row 2. With editor rows {1, 7} and {3}, a bad position on the second publish rule must report the publish list, row 7, column 6, and the message with limit 243. Once that is fixed, a missing subscribe data type must report row 3, column 4. The command-line compile and update paths probably run these checks too, and still need a look.